The graph type list on the graphs page is a plain combo box. Nothing outside the page can pick a method by its code. Callers have to search positions or item data themselves. I want to select a graph method by its code and learn when the list lacks that code.

Today GraphsPage owns a bare QComboBox in methods_ and exposes it through MethodList(). SelectedMethod() reads currentData() as the registry position, or -1 when nothing is current. So anyone wanting a method by code has to map codes to positions themselves, duplicating registry knowledge. A selector built on the registry is the natural home for that lookup. Constructed with f_.Registry(), it can resolve a code to its entry. I expect it to subclass QComboBox, because the constructor still uses setObjectName, setToolTip and setSizeAdjustPolicy with QComboBox::AdjustToMinimumContentsLengthWithIcon, and SelectedMethod keeps using currentIndex/currentData.

GraphsPage::SelectMethod(code) then just forwards to the selector's SelectCode and returns false when the code is absent. MethodList()'s return type changes, so callers using it as QComboBox* should still compile if it is a subclass, but that needs a look. FillMethods probably still populates the items and resets last_, and its interaction with the selector needs checking. Tests should pin that a known code selects the matching item and that an unknown code returns false.